The contract test for the station and fix programs carries its own copies of chores that other tests also need: starting a child program in a fixed time zone, waiting for it and checking its exit code, writing and reading whole files, and two near-identical loops that turn a file's lines into bearings. The copies drift apart. The message reader skips only empty lines while the sentence reader skips blank ones, and only one reports the offending line. Please make the test lean on shared test helpers and read both file kinds the same way. Its behaviour should not change.

Today the fixture's SetUp opens scenario.json in the temporary folder by hand and checks the written size. A Start helper copies the system environment, puts TZ set to ZONE into it and starts a QProcess. Run builds on Start: it expects waitForFinished(WAIT_MS) to succeed, expects exit code zero with stderr in the message, and returns stdout. The broker test calls Start directly for the fix process and the three stations. Outside the fixture, Messages and Sentences each open the file, split it on newlines and parse each line. Messages skips only truly empty lines and reports just the parser's error. Sentences skips lines that trim to empty and also prints the line.

The cause is plain duplication. This test, which runs programs and touches files, ended up with its own slightly different versions. The tests/common folder already has filecontent.h, and the other fixtures are moving their trace capture into a shared TraceLog in the same spirit. So I want SetUp to use WriteFile and the bearing readers to use ReadFile. Run should go through a shared RunProgram that hands back a ProgramRun with the exit code, stdout and stderr. Run no longer touches fixture state, so it can become static.

For the time zone I could keep a per-process environment, but then every QProcess, including the long-lived ones in the broker test, needs the same setup. A TimeZoneGuard member built from ZONE instead sets TZ for the whole test process, and children inherit it. The broker test can then call start on its processes directly. I declare the guard before m_files so it is built first and torn down last, and it has to put the earlier TZ back when the test ends. The test process itself now also runs in ZONE. Sentences already passes QTimeZone(ZONE) explicitly, so that should not matter, but I still need to confirm the guard also refreshes the C library's notion of the zone, and check how RunProgram treats the empty working-directory argument I pass.

The old Run expected waitForFinished to succeed and named the program on failure. I need to check that RunProgram still turns a timeout into a visible failure, or into a non-zero exit code that the EXPECT_EQ on nExitCode catches, so a hung program is not silently read as empty output.

For the bearings I fold both loops into one template, Bearings, that takes the path and a reader. Every line that holds more than white space goes to the reader, and a failure reports both the error and the line. Messages passes kvt::BearingMessage::Parse. Sentences builds its kvt::DfSentenceReader as before, with the station, the date 2026-12-07, 1.0, true and QTimeZone(ZONE), and passes a lambda that captures it by reference. The reader keeps state across lines, so it must be the same object for the whole file and not a copy. The one real behaviour change is that Messages now also skips lines of only white space, such as a trailing "\r" or spaces. I think that is acceptable and consistent.

No new test is needed. The existing ones are the check: the station runs, the fix output compared through Messages and Sentences, and the broker test where three stations and kvtfix must still agree on the zone through inheritance alone. If any of them fails or shifts by hours, the guard is not reaching the children.